The bytes of the default top list file are written out by hand in more than one test, and any copy can drift from the others. The tests should share one definition of what the default list looks like on disk, so a change in the format is made in one place.

This header builds the entry-save cases, and it holds its own literal of the default list: five "Vexo" entries with the scores 75, 50, 30, 15 and 5, ending in a CRLF. That literal is used as both the before and the after bytes of the unchanged case. The lock test's putList also writes the same string inline and checks for 50 bytes written. Another test compares a reset save against formatDefault, and that pins the test to the production formatter. I want a shared header holding a defaultFormBytes constant. Here I only need to include it and set defaultForm from that constant. The case table and the PrintTo code stay as they are.

I keep the bytes as a literal and do not call formatDefault. The tests should pin down what is on disk on their own, not repeat whatever the formatter produces. The risk is that the shared constant must match the old literal byte for byte, including the unquoted scores and the trailing CRLF. If it does not, the unchanged-entry case stops passing. Other tests that copy the string should probably move to the shared header too, and a helper to write the file would help with that.